The gauge renderer always draws the module's first gauge, even when the session has been told to drive a different one. It also pastes the raw gauge name into its messages. It should draw the chosen gauge and show the name in a form a terminal can print.

Right now GaugeRenderer::draw takes recordsAtLoad().gauges.front() unconditionally and builds its "where" prefix by concatenating gauge.name as is. Now that a session can pick a gauge by name, with the first gauge only as the fallback, a renderer bound to that session has to look at the same gauge. Otherwise the canvas and its messages describe a gauge nobody asked for. The name is read from the module, so it can hold control or non-printable bytes. Putting it straight into a diagnostic can garble the output, and the session's own lookup messages already pass names through printable().

I give the renderer the gauge index, as gauge_, and index with at() instead of front(). That way an index that is out of range fails loudly instead of reading past the vector. I include common/printable.h and wrap the name. Where the renderer is constructed, it probably needs to be handed the session's gaugeIndex(), and that still needs checking. A test should render a module with two gauges with the second one selected, and check that the output and the "where" prefix name that gauge. Another test should check that a name with control bytes comes out escaped.